The DBF driver refuses many columns that real files hold. Selecting a Visual FoxPro varchar (V), varbinary (Q) or blob (W) field fails, and so does a General (G) field. A dBase binary memo (B) fails too. dBase 7 tables cannot be read at all: their integers, autoincrements, doubles and timestamps are not understood. Numbers written with a decimal comma, as some tools write them, come through unchanged and do not parse as doubles.

All of these should come back as proper values. Text should arrive as text and binary data as its bytes, unchanged, so that files from these programs can be queried.

Today FieldType and FieldText handle only a small set of types. These are C, N/F, D, L and M, plus the Visual FoxPro binary ones: B as an eight-byte double, I, Y and T. Anything else maps to SQL_UNKNOWN_TYPE and is refused with HY000 when selected. For dBase, a B field is simply unknown. The header parser is changing to recognise dBase 7 (versions 0x04 and 0x8C, with 48-byte descriptors), and each DbfField will carry a dbase7 flag. That means this file has to give meaning to the dBase 7 letters I, +, O, @, B and G.

Some letters mean different things by dialect, so I check dbase7 first for "I+O@BG" and send those to a separate mapping. Widths are checked there: I and + must be 4 bytes, O and @ must be 8, and anything else stays unknown rather than being read wrongly. dBase 7 numbers are stored big-endian so that their bytes sort like the numbers they hold. An integer has its sign bit flipped. A positive double has its sign bit set, and a negative one is fully inverted. I add one BigEndian helper that assembles the bits into a uint64 and narrows them. I also refuse a raw slice shorter than the type, rather than reading past it. The @ timestamp is different: it is a plain big-endian double counting milliseconds from the day before 1 January of year 1. I fold it into DateTimeText by converting it to a Julian day, offset by 1721426 minus one. That way it shares the existing Gregorian conversion and formatting. I guard the count to (0, 1e17) so that NaN or garbage gives NULL instead of overflowing. The day and ms values become int64, so the arithmetic needs explicit casts to long.

For Visual FoxPro, V reads as SQL_CHAR and Q as SQL_VARBINARY. When the field's length bit is set in _NullFlags, the real length is in the last byte. I clamp it to width minus one, so a corrupt count cannot reach past the field. W and G are binary memos. So is dBase's B, which shares the letter with the FoxPro double, so it has to branch on visual_foxpro. MemoText gains a binary mode that returns the block's bytes without going through the code-page decoder. Decoding them would corrupt them.

For N and F I move the star handling into a NumberText helper and add decimal-comma support. A lone comma becomes a point. A comma next to a point, a second comma, or a point before the comma means a thousands separator. Its meaning depends on the writer, so I refuse it with 22018 and do not guess. The tests expect stars to read as NULL by default. That default comes from the options side, not from this file, since here the code still consults stars_are_null.

Other parts change alongside this. The header parser, as described, plus the documented type table, which must list V, Q, W, G, the dBase 7 types and the comma rule. The DbfField type also needs the dbase7 and length_bit members, and the table needs IsFlagged.

Tests should cover several things. "68,5" reads as 68.5, and "1,2.5" is refused with the thousands-separator message. Stars give NULL. A dBase B memo returns its bytes untouched, while the Visual FoxPro B still reads as a double. A V field shorter than its width honours the length byte. dBase 7 integers cover both signs, and doubles cover both signs too. An @ value gives a known date with milliseconds. Wrong-width dBase 7 fields stay refused.